The batch-export benchmarks only time exports into a fresh folder, so every .ico file they write is new. Exporting again over an earlier export is different: each file replaces an existing one, and per the benchmark's own account it is synced before being renamed into place, which new files are not. That cost is never measured, so a slowdown there could go unnoticed. I want a benchmark that exports the .ico files of a 1,000-group module over an earlier export of the same module. Its time should be directly comparable with the existing 1,000-group first-export case.

Today runSaveAll takes the group count from the benchmark argument, builds the module and sets BatchMode. On each iteration it makes a new destination named out<type>_<run> and builds a TIconSaver with a NoGrid. It calls SaveAll and skips with "icons missing" if the saved count differs from the group count. It then pauses timing to remove the folder. The comment in the loop says plainly that the files are new, as in a first export. So replacing existing files, with a sync before each rename, never appears in any number the benchmarks report.

I keep one runSaveAll and add a flag for writing over an earlier export, rather than a second near-copy of the loop. To support that, I move the SaveAll call into a small helper, saveAll. It takes the module, the destination and the file type, builds its own NoGrid and TIconSaver, and returns the saved count. Both the setup and the loop use it. Building the grid on each call is probably a negligible cost next to writing a thousand files.

With the flag set, I run one untimed export into a folder named over<type> before the loop. If that export does not yield every group, I skip with the same "icons missing" error. Each timed iteration then writes into that same folder and skips the cleanup. Every run, including the first timed one, therefore replaces files left by the run before it. The setup export runs after BatchMode is set, so it behaves like the timed ones. The first-export path keeps its fresh folders and paused removal.

The new BM_SaveAllIcoOverEarlier registers only the 1,000-group argument, with millisecond units and real time, to match BM_SaveAllIco at 1,000. Real time matters because syncs wait on the disk rather than the CPU. I update the header comment to describe the new case. The benchmark's own guard is that every iteration still saves exactly one file per group. What it is meant to show is the gap between replacing files and writing new ones. It asserts no timing itself; the error handling of the exports is covered by tests elsewhere.